Several test files are not formatted the way the project's formatter wants. In this one, the includes are out of order and one trailing comment is misaligned. Running the formatter produces noise in unrelated work, and a format check would fail. The tests should be brought to the formatter's output, with no change in behaviour.

In this test file, three includes sit after the text/ group even though they sort before it alphabetically: image/png_writer.h, shell/frame_capture.h and support.h. In the Keymap LevelsAndKeys test, the comment on the Shift-keypad line is padded with one space more than the formatter gives it. The other test files show the same kind of drift: comments aligned by hand, a keypad table wrapped differently, and a blank line missing after a main header. This all points to the formatter's rules rather than hand styling. So I run the formatter as configured instead of tidying by eye, and accept whatever it produces. That includes cases where it aligns comments unevenly across neighbouring lines.

The includes can be reordered without risk because these are ordinary headers and nothing depends on their order. That probably holds, but a build should confirm it. No assertion, value or test name changes. The proof is that the suite still builds and passes unchanged, and that a second formatter run on these files leaves them as they are.